While an auto-retrieve step or another long pass waits in the event pump, the main poll timer and the edit state are managed per call site. Edits and poll passes can then overlap with the step. Poll suspension should be tracked in one place, so the poll restarts only when nothing holds it off.

Right now this header gives EditSession its own `active` flag and exposes StopPollTimer and RestartPollIfIdle. StopPollTimer stops Form1's Timer1 outright. RestartPollIfIdle starts the timer again only when no edit is in progress and the editors' link is open. Each caller has to pair these calls correctly. A second reason to hold the poll off, such as an auto-retrieve step pumping events, has no place to register. Whoever calls RestartPollIfIdle first can restart the timer underneath a step that is still running.

I'm dropping both functions here and including PollSwitch.h, which probably owns the decision to hold off or resume the poll. The edit flag moves out of EditSession into `program.session.editActive`, so EditInProgress reads that instead, and the ShellCalls include goes away. Every caller of the two removed functions still needs a look so it uses the new switch. Tests should pin down a few cases. The timer stays off while an edit or a step is active. It restarts only once every hold is released and the link is open. Closing the link keeps it off.